The decrypt-key dialog for a sealed container says "8～64" with half-width digits. Nearly every other Japanese message in the program writes numbers full-width, so this prompt and its refusal messages look out of place. They should use full-width digits, and the round-trip scenario test should expect the same wording.

In the sealed round-trip scenario, the test reads the text of IDC_KEY2_PROMPT from the decrypt-key dialog. It checks it against "復号キー（8～64文字）を入力してください。", which has half-width 8 and 64. The encryption-side strings being written for the sealed format all use full-width numerals: the note "①８～６４文字…" and the too-short and too-long messages. So do the other Japanese messages. The sealed prompt, CKey2Dlg::kSealedPrompt, and the "8文字以上" and "64文字以内" refusals are the odd ones out. I'm switching them to full-width ８ and ６４ rather than moving everything else to half-width, because full-width is the dialogs' prevailing style.

The strings live in the dialog code, so this scenario check is only one of several places that pin the text. The unit tests for the Key2 dialog's prompt and refusal cases need the same edit. This scenario test should expect exactly "復号キー（８～６４文字）を入力してください。" from the live window, which confirms the running program shows the new text and not just the constant. I'll also grep for any other test or resource that still spells the digits half-width.